A positions file beside a day should bring the places columns into the lot's tables, the points file and the GeoJSON whatever it holds. Today an empty file, or one with only its heading, brings none of them. The outputs should agree on this.

Today LotPlaces::HasSource decides from what the parse left in a PositionsFile. It counts a file only if it has positions, damaged lines or a problem. An empty file, or one with only its heading, leaves none of those, so the file counts as absent even though the receiver was there that day. The command line's Wanted is meant to follow the same rule; how it decides still needs a look. I would rather record the fact directly than read it back from the parse's leftovers. So PositionsFile gets a Present flag. ParsePositionsText sets it, since it only runs on bytes that were read. PositionsOfInput sets it to whether the fault is anything other than Missing, so a refused file still counts. HasSource then only asks each positions file for Present.

The header comments on HasSource and Wanted should say "whatever it holds". The test should write an empty file and a heading-only file beside one day. For each, it should check that both Columns() and CommandPlaces::Wanted() turn on.